Pressing Ctrl+N should work exactly like File > New. That includes right after a design has been closed, and the new design should keep counting up rather than reuse the freed number. Menu entries meant to show check marks should also keep them.

In CreateActions each action gets its shortcut from text.key and is added to the frame with addAction, so keys work whichever menu bar is up. Before that, every action is forced to setCheckable(false), under a comment claiming only listed entries carry check marks. Applied unconditionally, that call probably wipes the checkable state those listed entries are supposed to have. I still need to look at where that list is applied and whether it runs before or after this loop. I'm dropping the blanket reset rather than patching around it.

The test newCountsEveryNewOfTheRun only ever calls Trigger(ID_FILE_NEW), so the key path goes untested. After ID_FILE_CLOSE, I activate the frame and wait with qWaitForWindowActive, because a window-level shortcut only fires in the active window. Then I send Ctrl+N and expect the current subwindow title "spkr4". That pins down both that the key reaches the action and that closing spkr3 doesn't give its number back.